The bell system has no live announcement (实时喊话) today. An operator cannot speak through the broadcast output into chosen zones or everywhere. We want an announcement that is wired into the running engine. While it is on, it takes its zones from the bells: a bell sounding there is cut, and a bell due there waits and rings late. It switches the amplifiers' relays for its zones and is written into the history. The emergency broadcast stays above it and cuts it off, and quitting the program ends it cleanly with its record closed.

EngineCore builds the bell engine, the emergency broadcast and then RelayLink, which depends on the emergency. After that it prunes the history and starts the keeper. On destruction it stops the emergency with Origin::Quit before stopping the clocks. Nothing in the core knows about a live announcement yet. The ring engine is gaining takeZones and giveBackZones, and a PagingApi is being hooked onto the RPC server. The core now needs to own the service and give it everything it reaches.

I'll build a PagingService in a setUpPaging helper, modelled on setUpEmergency. It has to run after m_relays exists, because its power hook drives the relay plan with soundStarted("paging", …) and soundEnded("paging"). That is the same plan the other sounds use, so the paging source keeps its amplifiers on without its own relay code. I'll give it callbacks, not the objects themselves: zones, the broadcast output device from SoundOutputs, the chosen input and chime flag from settings, whether the emergency is active, and take or give back zones on the engine. This keeps the service unaware of EngineCore and lets it be tested with fakes. For precedence I'll connect EmergencyBroadcast::activeChanged so that when it turns on, paging stops with kCutByEmergency. The emergencyActive hook probably also keeps an announcement from starting during an alarm, but that still needs a look in the service.

Lifetime is the delicate part. The hooks capture this and reach m_engine, m_relays and m_emergency. So m_paging is declared last in the header and destroyed first. The destructor also explicitly stops it with "程序退出" before the emergency stops. That way its history record closes and its zones are given back while everything it calls is still alive.

Tests should cover these cases. The emergency starting mid-announcement ends it with the emergency reason and gives the zones back. Destroying the core while paging writes a closed record without touching freed parts. The relay plan sees a "paging" start and end around an announcement. A deferred bell rings after giveBackZones.